The randomized test that checks keywords never span paragraph breaks only uses separator sets that include CR and LF. It should also show that line breaks bound words when the separator set leaves them out, so scanners cannot depend on separators to stop at a break.

The test KeywordsAcrossBreaksAreEachParagraphsOwn runs 3000 rounds. Each round picks kDefaultSeparators on even rounds and kManySeparators on odd rounds, then builds random keywords and paragraphs to compare the scanners with the reference. My guess is that both sets contain CR and LF, since they hold the editor's separators and a larger set. If so, every round treats a break as a separator anyway. A scanner that stops at a break only because the break is a separator would still pass, and the property the test is named for is never tested alone.

I'll add a third set, " ,.;", which has ordinary punctuation and space but no CR or LF. The rounds will cycle through all three with round % 3 instead of the even/odd split. The three sets go in a std::array, and the index uses a size_t cast. This keeps the rounds and the seed as they are and spreads the cases evenly. The test should then require that a keyword separated by a break is still only its own paragraph's, even when the break is not a separator. The scanners may need fixing if this fails.